When glimtex-render runs a macro whose expansion never settles, such as an include file that includes itself, its statements are skipped but the program still exits 0. That looks like success to scripts. The run should exit with the refusal status instead, and the usage text should say so.

ConsoleFeedback prints each notice and sets generationRefused_ when IsRefusal matches the text. Today IsRefusal only knows the three generation refusals: kRefusalMessage, kOverflowMessage and kSizeTextMessage. The notice shown when the macro pass loop gives up, kPassLoopStoppedMessage, probably comes from app/Startup.h. It is printed but ignored, so GenerationRefused stays false and the exit code stays 0. The simplest fix is to add that constant to IsRefusal and include the header. That keeps one flag behind exit status 1 and avoids a second accessor that the main program would also have to check. The header comments need to say the flag now also covers a stopped expansion, and the usage text's exit-status paragraph needs the same wording.

A test should build a self-including file under Include and run a macro that includes it. It should expect exit 1, an output of just a newline, and the Japanese stop message on stderr. I should still confirm that the comparison is exact text equality, so a notice that only contains the message would not match.